The whole-app test where a recording is cut short by SIGKILL and finished by the next start passes or fails silently. It should report how many segments the server had and how many were kept on disk at the kill, the segment count after restart, and the recording's expectedVideoChunks, so the recovery can be understood when tuning or debugging.

The test waits until kept_count() reaches at least 2, kills the app with SIGKILL, stops the painter, restarts, and then checks that the concatenated segments probe as a valid MP4 and that the app is still running. It already has before_restart, rec.segments and body in scope, but it never reports them. The number of kept files is computed only inside the wait condition, so its value at the moment of the kill is lost.

I'll capture kept_count() into kept_at_kill right before sending the signal, because after the kill and restart the directory contents may change. At the end I'll print one printf line with before_restart, kept_at_kill, rec.segments.size() and body["expectedVideoChunks"].dump(). The dump covers the case where the field is missing or null. I'm adding no new assertions: the counts depend on timing, and hard numbers would make the test flaky. The output is for visibility only, and the existing checks stay as they are.